When the game is started under a limit on address space, for example through prlimit, it does not get past startup, and on a system that refuses to create threads it cannot carry on at all. Players on constrained machines or in containers should still get through the logos, the menu and the intro into the first scene, with their first save written. I want end-to-end start tests that prove this holds both under an address-space limit and with no threads available, so a regression in either case shows up.

The start tests already cut the first-launch script short. The test that runs from another folder reads first-launch.run line by line, keeps each line, stops after the line whose action is "check" on "menu", and appends "+1 close". It then asserts that the script has no errors and that its last label is "menu". The two new tests need the same cut at a different label, "arrival", so I am moving that loop into a helper, FirstLaunchUpTo(label). Inside a helper that returns a value, ASSERT_* cannot be used, so it switches to EXPECT_* and guards the back() call with an empty check. The reported result is the same and nothing is undefined. I am also renaming the local word from "label" to "checked" so it no longer shadows the parameter.

Both new scenarios end the same way, so their checks go into one helper, ExpectArrived. It requires exit code 0 and an "arrival" check state in the output. It compares the stage, scene, player and tip fields of that state with the "arrival" pin in first-launch.pins. It then gathers every SaveFile_ entry in the app-data folder, which covers the save and its backup, and expects cur_level="L01" among them. That last check is what shows the save write actually happened, which matters most in the no-threads case.

For the address-space test I run the game under "prlimit --as=<580 MB> -- game", with the source dir as the working folder. Play already accepts a working folder; it has to accept a launcher prefix as an extra argument. I still need to check how it builds the command line so the prefix goes in front of the program rather than replacing it. I picked 580 MB because it sits close to the 512 MB reach the heap grows by when there is plenty of room. A fixed reservation that size, plus thread stacks, probably does not fit, while a heap that keeps to a share of the remaining room does. There is a catch: an address-sanitizer build reserves terabytes of shadow memory and can never start under such a limit. SanitizedGame detects ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. In a sanitized build the test uses JORL_PLAIN_GAME_PROGRAM instead, and it skips with a clear message if that program is empty or missing. The build has to define that macro, probably pointing at a plain build that scripts/test produces.

I could have tuned the limit up for sanitized builds instead, but any limit that lets ASan start would not constrain the game in any useful way. Running the plain binary keeps the test meaningful.

For the no-threads case I don't want to depend on the real system refusing threads. Thread::Start now returns false when a start is refused, and the platform tests exercise that through a switch for tests. For the whole game, I append ";nothreads" to the script's probe string, which presumably turns that refusal on inside the run. The expected behaviour is that loading falls back to the main thread, songs are served on each update, and saves are written by the caller. The test checks that the player arrives, that the save exists, and that the log contains "No thread for loading: it runs on the main thread". That message shows the fallback really ran, rather than threads quietly starting anyway.

Both tests use their own TempFolder and frames folder, "limited" and "nothreads", so they cannot see each other's saves. The address-space run passes 900 explicitly, the same as the existing test passes.